The helper that runs a database action, reports any error to the user and says whether it succeeded belongs to the registry windows, yet other screens need it too. It should become a general UI utility, and the bank registration form should use it without changing behaviour.

Today the bank form wraps two things in Attempt. One is the number check in checkNumberLeft, which has its own try around ParseBankNumber. The other is the save in Salvar, where the returned bool decides whether the save counts as done. Attempt probably comes in through the registries headers. The guard has nothing registry-specific about it, so I want it in a ui header that any window can include. Keeping it under registries would make unrelated screens depend on that layer. I'll include the new header and call the renamed guard. The contract must stay the same: run the lambda, report failures such as a ParseBankNumber error or a database error, and return false on failure.

The same swap is needed in every window that uses the guard, including the user, bank, company and day-count screens and the maintenance base. Once those are moved, the old definition in the registries code still needs a look and probably goes. A test should confirm that a failed bank save still reports the error and returns false. It should also confirm that a blank number still skips the check entirely.